On Linux/X11, the sidebar window shows up as an entry in the task bar and in the desktop pager, as if it were an ordinary application window. It is a docked strip that should stay out of both, so it does not clutter the user's window list.

Today the X11 helper can only map or unmap desktop-type windows and ask for _NET_SHOWING_DESKTOP. Nothing tells the window manager that the sidebar should be skipped. EWMH exposes this through the _NET_WM_STATE property. For a window that is not mapped yet, the client may write _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER directly into that property, and the window manager reads them when it maps the window. After mapping, a client message would be needed instead. So I keep this to unmapped windows: Sidebar::Place calls it only while !isVisible(), before setGeometry. I append rather than replace so any state Qt has already set survives. winId() creates the native window if needed, and I flush afterwards.

The change spans several places. The platform interface gets a new pure virtual. LinuxPlatform forwards to the helper only when x11_ exists, so non-X11 sessions do nothing. FakePlatform records "keepOutOfTaskbar". A test should check that placing a hidden sidebar records that call, and that placing an already visible one does not.